Trailing comments in this header are padded by hand with extra spaces before the `//`. That spacing does not match what the project's formatter produces, so formatting the file creates unrelated whitespace churn. The header should already be in the formatter's output style, so that only real edits show up in reviews.

In the DecodedMedia header, the trailing comments on `Picture::seconds`, `Picture::rgb`, `colorRange` and `colorSpace` are aligned by hand. `seconds` and `rgb` have one more space than needed before the `//`. `colorRange` and `colorSpace` are padded into a column that has nothing to line up with. The other files in this sweep settle into one layout: one space before a trailing comment unless neighbours align, wrapping near a common column limit, and function braces on their own line. So this looks like a hand layout the formatter would rewrite.

I only change whitespace inside comments' leading gap. Members, defaults and comment text stay the same, so there is no behaviour change and nothing new to test. A test would add nothing. The useful check is that a clean formatter run over the header leaves it untouched. The other headers and sources are probably being brought to the same style in the same sweep, and that is worth confirming.